The source tree is formatted inconsistently. Some files indent switch case labels and others don't. Long calls break at different widths. Access specifiers are indented in some classes and not in others. Tiny one-expression helpers take three lines in one file and one line in another. Include order also varies. I want every file to follow one agreed formatting style, so that reviews show only real changes and running the formatter on untouched code changes nothing. Behaviour must stay exactly the same.

In this file, TButtonControl::Paint builds the focus rectangle fr in one Rect(...) call that runs past the column limit the rest of the tree now follows. The switch statements in TCheckBox::MarkState and TCheckBox::Toggle keep their case labels flush with the switch keyword. The other files being reformatted in the same pass show the target style. Case labels are indented one level inside the switch. Access specifiers sit at the class's own indentation. Short function bodies collapse onto one line. Includes are sorted. Calls are packed up to the column limit before wrapping, and continuation lines align under the opening parenthesis. For this file, that means wrapping the fr line so text.Bottom + 1 moves to a continuation line aligned with the first argument, and indenting every case label in both switches.

I'm letting the formatter apply one configuration to everything rather than hand-fixing a few spots, because hand edits would drift again. Nothing here touches logic. The min() bounds on fr, the taLeftJustify adjustment and the cbUnchecked/cbChecked/cbGrayed transitions stay as they are. The check is simple: the project still builds, the behaviour is unchanged, and running the formatter again on the result is a no-op.